The Qt sources are formatted inconsistently. In this window's file, the includes are out of order, and some statements are wrapped short of the line limit while others are broken in odd places. Other files in the tree have the same problem, including short one-line function bodies in one of them. This makes diffs noisy and means a formatter check over the tree fails. The code should be brought fully in line with the project's formatter configuration, with no change in behaviour, so that future edits only show real changes.

Right now `FrmBilans` works, but its layout does not match what the formatter produces. The Qt includes are mostly alphabetical, but `QAbstractTableModel` sits at the end of the block, and `QTabWidget` comes before `QTableView`. Several statements are also wrapped by hand in ways the formatter would not choose. The `LabelIllisible` assignment is split even though it fits on one line. The `CmdImprimer` button call keeps its arguments aligned under the open parenthesis instead of breaking after the `=`. The `readBilanSources` call in `refresh()` breaks after the `=` when it would fit aligned after the call. The ternary in `showFigures()`, the `QDir(...).filePath(...)` chain in `exportFigures()` and the `ofToday` branch in `print()` are each broken at points the formatter would not pick.

The cause is simply that these lines were written or edited without running the formatter. The same drift appears across the codebase. The other sources have the same mix of hand-wrapped calls and initialiser lists. In one of them, `registerName` is a one-line function body that the configuration expects to be expanded onto separate lines. I want the whole tree reformatted in one pass, so that later diffs carry only real changes and a format check can be enforced.

I will run the formatter with the existing configuration rather than fix each file by hand. Hand edits would keep drifting, and each person would guess the break points differently. The include block is a good test of that. The formatter's ordering puts `QTableView` ahead of `QTabWidget`, which is probably a case-insensitive sort. A strict byte-order sort would place them the other way round, so matching it by eye is error-prone. One of the other sources also gains `<algorithm>` and `<optional>` includes next to its Qt headers. It uses `std::optional` and probably a standard algorithm, and stating those headers explicitly stops it from relying on transitive includes.

The main thing to watch is that nothing semantic moves. The ternary in `showFigures()` must keep the same grouping: an empty string when nothing is unreadable, otherwise `kUnreadableDate`, the separator and the joined list. The `print()` title must still concatenate the view, the date-or-period text and the CRLF in the same order. Reordering includes is only safe if no header depends on another being included first. Qt headers are self-contained, so I expect no issue, but the build will confirm it. Lines with accented literals such as "à la date du : " and "affichée" are worth a glance. The formatter's column counting on multibyte UTF-8 text decides whether they break, and I should simply accept whatever it produces, not adjust them by hand.

Beyond this file, every source covered by the configuration gets the same treatment. That includes the cash-register window, the main window's `CmdBilans` button, the bench code and the sheet-building code. I will make no changes in those files beyond layout, except the explicit standard headers.

For testing, there is no new behaviour to check, so the existing tests should pass unchanged and the project must still compile warning-free. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would catch regressions like these. Running it right after reformatting should report nothing.